The airfoil import dialog accepts files that load as a different shape than they hold: MSES files with several elements, stray number lines, far-off points and scrambled point order. The reader now rejects these, and the dialog must explain each rejection clearly to the user rather than staying silent. Its "too few points" wording also needs to state the real minimum.

Right now AirfoilImportDialog::describeFailure maps each AirfoilReadFailure except None and Cancelled to a short translated sentence. TooFewPoints says "fewer than two points", which no longer matches: the reader now demands AirfoilMinimumPoints distinct points (five), enough for two surfaces with a point each between the edges. So the message should take that constant through arg() rather than hard-coding a number that can drift. The reader also gains four failures: SeveralElements, NoGridDomain, FarOffChord and CrossesItself. The switch has no default, and I want to keep it that way. That way the compiler will probably warn about the new enumerators until each one has a case.

Each new message should say what is wrong in the file, not how the reader works. Several elements means the 999 999 separator. NoGridDomain means the line after the name is neither a point nor four numbers surrounding the points. FarOffChord and CrossesItself name the geometric fault, and the second should suggest the points are out of order. The English console texts in airfoilReadFailureText should say the same things. Tests of the reader already cover which failure each bad file produces. Here I mainly check that every enumerator gets a non-empty message.